The numeric interpolation module also holds the validators for command arguments: integer and range checks, the step-count check, the array-type check and the refusal of logarithmic steps over a range that is not positive. Because of that, the numeric code depends on the shell's word reading and settings, and a reader of the interpolation header finds command-line concerns in it. The interpolation module should contain only step values and interpolation. The argument checks should live with the rest of the command-word handling, and every command that uses them should behave and warn exactly as before.

Today the interpolation header declares setparm and the table and neighbour interpolators. It also declares word_integer, docheckint, checkint, checkint2, checktype, checksteps, the inline log_range_refused and warn_log_range. Their definitions, apart from the inline log_range_refused in the header, sit in the same source file, which is why that file includes shell/settings.h and shell/words.h: word_integer goes through usable_integer with current_command() and kLongWordLimit, and integral_value uses fits_int and read_integer. The std::string parameters are the only reason the header includes <string>. So the numeric layer reaches up into the shell's word reading and settings only to check and warn about command words.

I want to move the whole group as one block into the shell's word-handling code, not leave a forwarding shim in the interpolation header. A shim would keep the dependency in place. Moving only some of the functions would split related checks, because checkint2, checktype and checksteps all build on docheckint and word_integer. After the move, the interpolation source keeps shell/fatal.h, which it still needs for the table-interpolation failures, and drops the other two shell includes. The header drops <string>, and its opening comment no longer mentions the checks. I will also add a short summary comment at the top of the source file.

Behaviour must not drift during the move. checkint2 rejects a value below lo or above hi, with inclusive bounds. checksteps rejects 0, rejects a negative count unless allowNegative is set, and compares the magnitude against minimum. The integer test allows a tolerance of 1e-4. word_integer can still end the program when the word is not a number. log_range_refused rejects a negative count when either end of the range is at or below 0. The warning texts, including the two-line ones, should stay word for word the same. Routing them through the warning helper could come later, but only if their exact output is kept.

Every command file that calls these checks probably reaches them today through the interpolation header, so each one needs a look and an added include for the new home. A test should run checksteps, checkint2 and log_range_refused on boundary inputs and compare the printed warnings with the current output. It should also confirm that the interpolation code builds without any shell headers apart from the failure reporting.